During a download to the brick, the workspace still reacts to the mouse. A press on a greyed control can open a menu, a dialog or a palette, or change the program, right in the middle of the exchange. Presses should do nothing while the brick is busy, and an example button already held down should pop back up. Closing with Alt+F4 should ask about unsaved work only once.

Today formMain::eventFilter does two jobs. First, when the watched object is frame_ (the filter is installed on it in the constructor), it asks askToSaveChanges on Close. Second, it handles mouse press, release and double-click on the workspace controls by looking at the global pointer position. Qt passes a disabled widget's mouse events to its event filters all the same, so greying the workspace does not stop this handler. During a download a click can still open a subwindow or popup, or change ProgLength. My fix is to return true early when common::brickBusy() is set, right after the event-type check. Checking each control's isEnabled would miss the moment before the frame has greyed anything, so the busy flag is the better guard. There is one edge case. An example button pressed before the exchange started shows its pressed pixmap, so on its release I reset it with examplePixmap(kExamples[i], false) for each of the five examples.

The close question moves to MDIForm1::closeEvent, which asks about the program and then the source text. Qt walks the frame's filters by position, so a filter installed while the question is open (the menu bar's, after Alt goes down, as with Alt+F4) would run our filter again and ask twice. So I drop the installEventFilter on frame_ and the frame_ branch. A test should press workspace controls mid-download and check four things: the download is still sent whole, there is no new subwindow or popup, ProgLength is unchanged, and no message was shown.